Several early-exit and loop-break guards in the window-mask repaint code wrap a single statement onto its own line. The project prefers these short guards on one line. The wanted outcome is purely a layout tidy-up, with behaviour left exactly as it is.

Three places carry the same pattern. In repaintUncovered, one guard returns when there is no parent or the changed rect is empty, and one breaks out of the child loop on reaching the window itself, with a comment about stacking order. In Module1::BuildPieceRegion, a guard returns early when the new polygon region equals the existing mask or rect. Each wraps its single statement onto the next line. I'm joining each condition and its statement onto one line and keeping the trailing stacking-order comment on the break line. Conditions, the order of checks and the comment text stay as they are.

Since nothing semantic changes, no new test is needed. Existing tests covering mask updates and repaints of uncovered siblings should pass unchanged. I'd also check that the formatter configuration allows short if-statements on a single line, so a later format run doesn't undo this.